The single-column filter parser treats commas as list separators after any operator, not just after IN. So "= a,b" does not become one equality test against "a,b", and a condition like that may fail to render. With a point as the decimal separator, "> 1,5" does not raise a conversion error as it should.

The parser also accepts text such as "and x", "| 5", "Null x" or "not null 'x'", even though NULL, AND and OR compare nothing. These should fail with "Unexpected expression after operator: …" followed by the whole text.

Only IN should take a list. Every other comparison should take one value, commas included.

In ReadCondition the operator token is read first, and STFilterOperatorIsList tells me whether it is IN. The value is then read with L.Read(list || ListMode, &value). ListMode appears to be set when the surrounding expression is in list mode. That is right for the implicit case, where a bare "a,b" means IN (a,b). But it leaks into explicit operators. After "=", "<>", "~" or ">", the lexer still splits at commas. The result is a comparison operator paired with what is really a list, which is not a meaningful condition and probably cannot be turned back into condition text. For numbers it is worse. With a point for decimals, "> 1,5" is split into pieces instead of being rejected as a malformed number.

The fix is to pass only `list` to L.Read. An explicit operator then gets one value with its commas intact. I keep ListMode as a parameter because it probably still drives the operator-less path; "a,b and !~ x,y" should still give an implicit IN of a|b. Its use there still needs a look, though. I choose this over keeping ListMode and reassembling the pieces afterwards. Rejoining would lose the original spacing ("a, b" must stay "a, b"), and it is the wrong place to decide. The operator is known before the value is read.

The second gap is in the same function. After reading the value, the only checks are whether the lexer returned stfoNull or stfoValue. When the token itself is NULL, AND or OR, a following value is accepted as if it were an operand. So "and x" or "=1 or or 2" parse into something nonsensical. I add a check on whether the operator takes an operand at all. If it does not, a value after it raises msg::SUnexpectedExpressionAfterOperator, and the error carries the full text, like the existing errors. The stfoNull branch, which turns "= null" into a NULL test, stays before that check, so "= null" and "<> null" keep working.

Edge cases for the tests: "not null 'x'" and "Null x" must fail, and so must the "|" spelling of OR. "~ %a,b% or c,d" should keep "%a,b%" whole as a LIKE pattern. Its second half, with no operator, should still become IN c|d. "In (a,b)" must still produce a|b. For numbers under a scoped point decimal separator, "1,5" stays IN #1|#5, "> 1.5" gives #1.5, and "> 1,5" throws rtl::EConvertError.

Besides the parse results, each parsed condition, and the second one when present, should pass through ConditionText without throwing. I also want one exact rendering pinned down, "= a,b" as "= 'a,b'", so the single-value reading is visible in the output and not only in the operand.